Choosing "delete all memos" when my memo file no longer exists should count as done, because a missing file holds no memos. Today that call is made by looking at the disk again after the delete fails. It should follow what the delete itself found, so the two cannot disagree.

Right now the save lambda in confirmDeleteAllMemos runs kz::deleteAllMemos and returns the result if it succeeded. If it failed, the lambda rebuilds the path with kz::memoFilePath and probes it with QFileInfo::exists and kz::isLink. When the path is valid, absent and not a link, it turns the failure into success. That second probe runs after the delete, so the file can appear or vanish in between and the answer then no longer matches what the delete saw. It also duplicates path logic.

The FileResult already carries a fault, and kz::FileFault::Missing exists; the memo list command reads a missing file the same way. So I'll turn only result.fault == Missing into FileResult::success(result.path) and pass every other result through unchanged. That lets me drop the HostFiles and QFileInfo includes. A success result probably has no Missing fault, so the old early return is no longer needed, but that still needs a check. The dangling-link case also needs a look: the old code refused to count a link as missing, so deleteAllMemos must not report Missing for a link. Tests should cover three cases: an absent file gives success with the memo path, any other fault is kept, and a dangling link is not turned into success.